When print output is redirected to a PDF beside the report, the printer target builds and configures its own PDF writer and wraps it in a generic painter surface. I want the PDF file and its surface handled as one unit with a single owner, so PDF output behaves consistently wherever it is produced.

Today the constructor resolves an absolute, normalized path for the PDF next to the report, falling back to the plain PdfBesideReport path if absolute() sets an error code. It then creates a QPdfWriter owned by pdf_, runs SetUpPdfPage on it, and hands the writer, the device pointer and the path to a QPainterSurface. This splits ownership: the target owns the writer while the surface paints on it, and page setup is the caller's job. I will move all of that into a dedicated PDF-file surface that takes only the path and exposes its writer. surface_ then owns everything, and pdf_ becomes a non-owning pointer taken from Writer() before the move.

The header declaration of pdf_ has to change from a unique_ptr to a plain pointer. I need to check every other use of pdf_ and make sure nothing uses it after surface_ is reset. SetUpPdfPage probably moves into the new surface, and the QPdfWriter and QPageLayout includes may no longer be needed here. The path fallback stays as it is. The report-text writers now receive s.doc.FailWritesAfterBytes, which looks like an injected write-failure hook. Whether the PDF surface should honour the same hook still needs a look. A test should confirm the PDF lands at the absolute path beside the report with its page layout set, and that pdf_ stays valid while the surface lives.